The menu-walking tests each carry their own copy of two steps: collecting the program's shown windows other than the main one, and returning the main window to its empty page once a menu item is done. The copies already exist in several tests and can drift apart. Every walk should share one definition of both steps, so they always behave the same.

In MenuWalkTest::walk, after each menu item, the loop goes over QApplication::topLevelWidgets(). It keeps the visible ones that are not main and whose type is Qt::Window or Qt::Dialog, looks at each, and closes it. After recording what it saw, it flushes DeferredDelete events, switches to the "EMPTY" page if the main window is elsewhere, and calls Akcia_priprav_menu(). The grid test repeats both blocks almost word for word, with look() in place of lookAt(). One walker class already has its own shownWindows() along with the same reset code. I'm moving both pieces into the common fixture, as shownWindows() and backToEmptyPage(), and deleting the duplicates.

The order inside the reset matters. Windows closed earlier can only be freed once deferred deletes are flushed, so the flush has to run before the page switch and before the menus are rebuilt. Also, the filter in shownWindows() still excludes main, menus and tool tips, which keeps popups that are already going away out of lookAt. The old walker called its copy through this-> in a template context, so it should still resolve to the fixture version. Behaviour stays the same, so the existing walk and grid tests should keep passing unchanged.